When a song is a video file (for example an .mp4 clip), loading it for playback does not yet give the player what it needs. The sound should be decoded into the usual PCM audio cache like any other song, so the audio path works unchanged. The movie itself should be kept in the song's cache folder next to that sound, so the video windows can show it. Spooling such a song should return a video spooler that can drive the Qt video display.

Spooling a song through MT_SpoolSong hands back a video spooler and an audio spooler and fills the song's cache files, SDB_SongFile_AUDIO_CACHE among them. Karaoke CDG songs and plain audio already go through this in the SongPlay tests. A song whose format meta is ".mp4" reports IsVideo, but the load path probably does not yet split such a file into decoded sound plus a movie the display can play. What I want is the audio cache to be ordinary .pcm, so the audio player needs no special case, and the original movie copied or kept beside it under its own name.

I would rather decode the soundtrack once into the cache than have the audio side read the container at play time. That keeps preroll, caching and the parked-stream handling the same as for other songs. The video spooler returned should be the Qt video one, CAS_QtVideo, reading the cached movie. The load must still end cleanly, so Loaded(song) holds, and each caller still releases both spoolers. Other code, such as the decode step that runs ffmpeg and the cache-folder naming, still needs a look so the movie keeps its file name.

For the test I make a small clip with ffmpeg: a 2-second lavfi testsrc at 64x48 and 10 fps, a 440 Hz sine, cut with -shortest. I check that running the tool did not report failure. After setting the format meta and spooling on the worker, I pin down that the video spooler casts to CAS_QtVideo. I also check that the audio cache has a .pcm extension and is at least 150 × 2352 bytes, which is a rough floor for two seconds of sound. Last, Clip.mp4 must exist in the same folder as that PCM file.